Resolving a window's executable path currently builds a full process string list just to find one PID, using a clumsy pattern of index walking and object casts. Lookup should be direct by PID, while still returning an empty string unless the path is absolute.

Today ExePathOfWindow gets the owning PID with GetWindowThreadProcessId. It then fills an owning rtl::TStringList through GetProcessList with procFolder and walks it by index. For each entry it casts the attached object to TProcessId and compares its Pid. On a match it returns the path string if it starts with '/', otherwise an empty string. If the list can't be built, or no entry matches, it also returns empty. This is a linear scan through a generic string list with untyped object slots, only to answer "which exe owns this PID".

I'd switch to a typed snapshot, os::TProcessSnapshot built from procFolder, and ask it to Find the pid_t. That gives back an entry pointer or null. The result should stay the same: null, an empty ExePath, or a non-absolute ExePath all give an empty string. The PID cast from uint32_t to pid_t needs care. The 0xFFFFFFFF sentinel becomes -1 and should simply not be found. The snapshot type probably needs adding or checking elsewhere, including how it handles an unreadable procFolder. A test should cover a matching PID, a missing PID, and a relative path.